Pressing Abort while a finished disc is being read back for verification needs to behave as a verify abort. The verify should stop at once, without the question that aborting a write asks, because the session is already closed. The log should end with a red line saying the verify was aborted by the user and not all data were compared. The job should end as an error, and the disc should not be ejected even when auto-eject is on. A test should pin this down.

In TWriteJob::VerifyWritten the ">>> VERIFYING" debug message goes out before bytesWritten_ is reset and verifying_ is set. Anything that reacts to that message sees a job that still looks like it is writing. That includes the log, the form and a test hook on OnDebugMessage. An abort arriving at that moment would probably take the write-abort path and ask the question that makes no sense once the session is closed. I'll emit the message only after verifying_ is true and the counter is zeroed, just before OnVerifying fires. That way the announcement and the state agree. Moving the message is simpler and less fragile than teaching the abort handler to guess the phase from log text. It also keeps the reset of bytesWritten_ ahead of any progress the UI might show.

The test loads a DVD+R, queues an mp3 task and turns on AutoEjectDone. It hooks OnDebugMessage and, on the verifying line, posts a click on btnAbort to the form with a queued invocation. It then blocks the burn thread on a promise until the click has run, so the abort lands exactly at the start of the verify. That only works if the dialog flow keeps the GUI event loop turning, which I believe BurnThroughTheDialog does. The test checks several things. The abort button is visible at that point and the prompter received no prompts. The last log line is the red ">>> 14:02:07 Verify aborted by the user: the data written were not all compared." The eject button reads "Discard", and the drive tray stayed closed. I clear the hook afterwards so later tests are unaffected.